Two hot paths in the measurement store do work they don't need to. First, after every stored event, the upload schedule asks the raw-events table whether it is empty, what its latest timestamp is and whether it holds realtime events. Today each question scans the table. Second, uploads fully decode every queued bundle's events and then encode them again just to send them, even though the events go out unchanged. Both costs grow with traffic. Uploads must produce the same bytes, filtering and batching must behave as today, and corrupt rows must still be rejected.

Right now every answer the schedule wants about raw_events comes from a fresh query, for example the EXISTS query on is_realtime = 1 in containsRealtimeRawEventsWithError. The schedule asks after each stored event, so an insert-heavy session scans the table again and again. My plan is to keep a small summary in APMDatabase: emptiness, latest timestamp (with a nested optional so that "known, no events" differs from "not known yet") and the realtime flag. Each part is filled lazily. The summary is tied to the table stamp from APMSqliteStore and is thrown away whenever the stamp differs. In insertRawEvent I carry the summary forward only when the stamp afterwards is exactly the stamp from before with one more table change. That way a concurrent or unseen write invalidates it instead of corrupting it. If the stamp can't be read, there is no summary, and the callers fall back to the query.

For uploads, queryBundlesWithCountLimit decodes each bundle in full, events included, and the uploader encodes them again. I'll add queryEncodedBundlesWithCountLimit, which returns the bundle fields decoded but keeps the events as the raw field-2 entries, tag and length included, in their original order. To keep corrupt rows rejected, each event's own fields are still walked to check they are well formed; a row that fails this counts as undecodable. encodeBundleWithEvents puts those entries back where the repeated field goes, after the leading field-1 entries, so the output matches encoding the bundle with the events set. The uploader needs to know whether any event has a given name, so encodedEventsHaveName scans the entries without decoding them. compatiblePrefix becomes a template over the item type and takes a fields accessor, so it works with both forms.

Tests should check four things. Encoded output must be byte-identical to the old decode-and-re-encode path. The order of event entries must be kept. Malformed event bodies must be rejected. The summary must be invalidated after deletes or updates outside insertRawEvent, the latest timestamp must stay the maximum when older events are inserted, and hasRealtime must become true after a realtime insert.